When Quorvil is stopped in the middle of an ADJOIN search, whether it is ended from the task manager, crashes or the user logs off, the moved surface's corners can stay where the search left them. The next start knows nothing about it. The wanted behaviour is that each search is journaled while it runs. At the next start, every journal that was left behind is offered back to the user, who is asked whether to put the corners back. This keeps the level from being silently left damaged.

The recording platform in the UI tests now implements only what the old Platform asked for: message and error boxes, the clock, whether its own window is in front, bringing boxes forward, terminating, opening documents and creating objects. Its Boxes() helper collects events that start with "message: " or "error: ". Platform now derives from UserQuestions instead of UserMessages and gains a pure virtual Journals(), so this fake will not compile until it overrides AskYesNo and Journals. TForm1 passes platform.Journals() and a clock lambda to AdjoinOperation, and hands the platform itself to StoppedSearches as its UserQuestions. This means the tests need a controllable journal folder and a controllable yes/no answer.

I add a FakeJournalFiles member, which Journals() returns, so tests can seed leftover journals and inspect them. The answer is a std::function that the test sets; when it is unset, AskYesNo returns No. No is the cautious default, and tests that never expect a question still behave deterministically. Each question is recorded through Box() as "question: " plus the text, and Boxes() now includes that prefix. Questions then sit in order among messages and errors, so a test can check, for example, that an unreadable journal gets an error box while a displaced one gets a question. Tests should pin down which boxes appear on start, what happens to the journals on Yes versus No, and that no editor call happens when there is no journal.